When a test pulls the simulated adapter while the chip still holds a transfer it never answers, that transfer stays open, so a client thread stuck in it never returns. A pull should end the chip's pending transfers the way a real unplug does. That way scenarios can use the pull to free a held client.

The pull callback in StationBench detaches the chip from the bus and then waits for the PnP manager to go idle. Detaching alone does not seem to end a transfer the chip is holding under a time-out fault. A class request blocked on the chip's answer therefore stays blocked through the pull. The play/record scenario is about to start its streams on a separate thread and call StartPull when the chip holds the set-up, then join that thread. This only finishes if the pull ends the held transfer.

I call chip_.Unplug() first, before bus_->Detach(chip_). That way pending transfers end as unplug ends them, and the waiter wakes before the device node goes away. WaitIdle then still covers the PnP removal. I should check that Unplug is idempotent and safe when nothing is pending, so it works for clean runs too. A test should pin that a held stream set-up returns after the pull and the starter thread joins.